Tests across the suite spell out the same three steps by hand every time they read a file: construct a QFile, assert that it opens, then call readAll. This boilerplate hides what each test checks. The FTP headless test that counts USER logins in the server log should read the log in a single, clear step, matching how the other tests now do it.

Right now the test builds a QFile for server.LogFile(), asserts that it opens read-only, and decodes readAll() with fromLocal8Bit before counting "USER " and PORT/EPRT lines. Several other tests do the same dance, and the shared support helpers are gaining a test::ReadFile that returns the bytes. So this test should call test::ReadFile(server.LogFile()) and keep the fromLocal8Bit decoding and the two count expectations exactly as they are.

The edge case is losing the ASSERT on open. Because ReadFile returns bytes, a missing log probably comes back as an empty array, and the login count would then fail against row.logins with an empty log streamed next to it. That still points at the problem, so I don't need an extra assert here. The PORT/EPRT count of zero would pass on an empty log, but the USER count guards it. I need to check that this file already includes the helper's header, since the AddressSource test has to add it.